A large RESCALE_REF_AMPL setting can make the v0.0.3 cleaner's features or network state overflow to infinity or NaN. Today the corrupted state then spoils every frame after it. The setting should be held to a range where the scaled features stay finite. If an overflow still happens, the cleaner should lose only that frame, output it as silence, and carry on as if the session had just started.

Today LevelGain::readSettings accepts any finite, non-negative RESCALE_REF_AMPL. In v0.0.3 the features take ln(x + 1) of each bin's scaled magnitude. A full-scale frame, with 32768 times frameLength as the largest magnitude and a gain of up to 1/sqrt(1e-6) per amplitude, can push that magnitude past the largest float, and the infinity then enters the network. So I will pass readSettings an upper bound computed by LevelGain::largestAmplitude. For v0.0.3, each bin's scaled magnitude may reach the float maximum, so I give largestAmplitude(params.frameLength, numeric_limits<float>::max()). The banded generations use a smaller limit because a band sums the power of several bins. A value above the bound falls back to the default, and so does NaN, since the comparison fails. Bounding the setting is preferable to clamping features every frame.

Overflow can still come from the weights themselves. SpectralCleaner now silences such a frame and restarts the cleaner. It asks each generation for stateFinite and restartState, whose defaults in SpectralCleaner report a finite state and do nothing. For v0.0.3 these are network.stateFinite() and network.restart() plus levelGain.restart(). Tests should check that an out-of-range amplitude reverts to the default, and that an injected NaN state yields one silent frame followed by normal output.